The extraction jail check only drives the host entry point, `VeskPack().extract`, for both of its passes. The command-line tool extracts differently. It keeps going after a failed entry and removes any file it could not write in full. That path is never run against destinations that already hold links pointing outside. I want the check to also extract every file the way the tool does. It should still confirm that nothing outside the destination changes and that the archive itself is left intact.

Today `extractAndCheck` writes the archive into the jail and then loops over two filter strings, "*" and ".mp3". Each pass clears and recreates the `out` directory and plants `linkdir` and `linkfile`, which lead to the target outside. It then calls `VeskPack().extract`. Afterwards it asks `outsideChanges()` and rereads the archive. Both passes therefore go through the host path. The tool's carry-on mode, with its cleanup of partly written files, is never exercised. That cleanup is exactly the part that deletes things and could reach through a planted link.

Running both modes for both filters would double the work without need. Instead I pair each filter with a mode in a small table. The "*" pass carries on the way the tool does. The ".mp3" pass stays on `VeskPack` as hosts use it. For the tool-style pass I take `vesk::Env::Default()` and open a "raw" name codec, held in a `unique_ptr` so it outlives the `vesk::Handling` that refers to it. I build the handling with `true` as its second argument and set `carriesOn`. Then I open the archive through `env->openInput` and hand the stream to `vesk::extractOpenedArchive`.

Its result is discarded, since failures are expected on hostile archives. What matters is the outside state afterwards. If `openInput` returns null, the extraction is skipped, but the outside and archive checks still run. I still need to look at whether `extractOpenedArchive` closes the stream or leaves that to the caller. The new calls require `<memory>`, `env.h` and `operations.h`. The test should pin down that after each pass nothing outside changes and the archive bytes are identical.